A run's artifacts include a report file that the tests expect the artifact handling to delete, both when no folder is given and when runs are kept in a folder. Nothing reads that report anymore, so it should no longer be part of a run's files. That leaves each run with just the log, the transcript and the bot output.

Right now the test helper Touch writes "x" into four files of a RunFiles: log, transcript, bot and report. The Artifacts tests then assert that after judged() the report is gone. That holds both in the case without a folder, where failed runs are kept, and in the case with a folder, where every run is kept. So report is a file the harness produces only for the artifact handling to discard. Once RunFiles drops its report member, the tests can no longer reference it. Touch should create only log, transcript and bot, and the two EXPECT_FALSE checks on report have to go.

Elsewhere, the RunFiles definition loses the field, and whatever fills in the paths or removes the report inside judged() probably needs the matching cleanup. Call sites that pass the report path to the bot or runner still need a look. The remaining assertions still pin the behaviour that matters. A passed run's log is removed without a folder. A failed run's log and bot output survive. With a folder, the run's log is kept and kept() returns the made path.